The GIF encoder's pixel hash depends on the current table size. The innermost row-coding loop therefore has to keep that size in a register just to hash each pixel. The hash should not depend on table size, so the hot loop stays lean and the output is still correct for every table size.

Today QvGIFEncodePixelHash takes tableBits and shifts the multiplied pixel right by 32 minus tableBits. Both the inline search in the row-coding template and QvGIFFile::CheckCodeTable pass the current e->mTableBits or tableBits. The shift amount is variable, so the coding loop has to keep it live across every pixel. I'll fix the shift at 32 minus kGIFEncodeTableBits, spreading the pixel over the full table's bit width. A smaller table then just uses the low bits. This relies on QvGIFEncodeSlot reducing its result to tableBits. It probably masks, but I need to confirm that, and also that tableBits never exceeds kGIFEncodeTableBits.

Both search paths must change together. CheckCodeTable and the inline loop have to compute the same starting slot, or an entry inserted by one path is missed by the other and codes get duplicated. So I'm dropping the tableBits parameter entirely, which makes the compiler flag any caller I miss. A test should encode images at both a reduced and the full table size and round-trip them through the decoder. It should also check that CheckCodeTable finds entries the inline loop inserted.